The command-line tool does not share settings with the Commander. A user who has named COMn ports in uart.cfg, or numbered CAN nets in can.cfg, through the Commander cannot use those same names in the tool. The tool looks for its settings in its own folder, and in the build tree that is a subfolder. A second problem: when root runs a program from an installed bin folder, settings get written into that bin folder, because it is writable. The tool should find the Commander's settings, the help text should say where they live, and installed programs should always keep settings per user.

Today SettingsDirectoryFor returns the executable's folder whenever that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME when that is absolute, and to the home .config folder when it is not. SettingsDirectory feeds it QCoreApplication::applicationDirPath(), so every program derives its settings home from its own location. That is why the tool and the Commander disagree. In the build tree the tool sits in a cli subfolder one level below the Commander, and both folders are writable, so each one keeps its own uart.cfg and can.cfg. The same rule misfires for root: /usr/bin is writable, so files end up there instead of per user.

For the installed case I want a simple signal. If the program folder's dirName is "bin", it is treated as an installed folder and never used, even when writable. For sharing, I considered hard-coding a relative path in the tool. I prefer a small helper, CommanderDirectoryFor. Given the tool's folder, it returns that folder if an executable karo-commander is beside it, the parent if one is there, and otherwise the tool's folder unchanged. I check isExecutable, not mere existence, so a stray plain file of that name doesn't redirect anything. The tool's main then hands that folder to a new SetProgramDirectory. SettingsDirectory uses it instead of applicationDirPath when it is set. Keeping this as an override, rather than a parameter threaded through every caller, leaves SettingsFilePath and the existing users untouched.

The help text should print the settings folder. Printing help must not create a folder in the user's config home, so SettingsDirectory gains a create flag, true by default. It only calls mkpath when create is true and the folder differs from the program folder. The header comments need rewording to describe the program folder, the bin exception and the new functions.

For unit tests, the SettingsDirectoryFor table gets an exeDir column. The old rows move to a build path under home, and a new row covers a writable /usr/bin that still resolves to the per-user config folder. A test in a QTemporaryDir pins down CommanderDirectoryFor across several cases:
- no Commander anywhere;
- a non-executable file;
- an executable in the parent, looked up from both the tool and the top folder;
- a copy beside the tool, which wins.

That test then sets the program directory, reads SettingsDirectory(false), and resets it. The build folder inside it isn't named bin and is writable, so the result is that folder.

The CLI integration tests also have to change. They run the built binary directly, and its real location would read and write settings in the build tree. Instead I lay out a temporary copy: the tool in a cli subfolder, and a tiny executable script named karo-commander one level up. The tests run that copy, so they can write uart.cfg and check that a COMn name resolves through the Commander's files.